The host's tuning limits (buffer sizes, timeouts, rate floors, queue caps) are scattered as constants across many headers and source files. That makes them hard to find, review or adjust together. They should live in a single place that every user includes.

In this header, the output channel defines OUTPUT_HIGH_WATER, SPARE_BUFFERS and SPARE_BUFFER_SIZE next to the code that uses them. The connection, response writer, upstream and event loop files each carry their own constants as well: body rate floors, head deadlines, the TLS close wait, send block size, the whole-body limit, relay output limit, idle pool size and others. Nobody can see the host's limits as a whole, and tuning one means hunting through the tree. Some of them also depend on each other. The spare buffer size, for example, is meant to fit a 64 KB page plus the filter's additions.

I am moving every one of these into a shared limits header and having each file include it, with the explanatory comments travelling along. Keeping each constant local and only documenting it would leave the scattering in place.

The values must not change. Names must stay the same so that users compile untouched. Constants that sat in an anonymous namespace in a .cpp must not clash once they share a header.

A build across all files is the main check. A static_assert that the spare buffer size still covers the high-water mark plus the filter room would pin the relationship down.